During a large parallel pass, the run's thread does two jobs. It takes up each finished block in order, and it also keeps the GUI alive. When the GUI stalls, for example while a window is painted whole, nothing is taken up: the workers fill their window and sit idle, and the pass slows for no reason. Blocks are also large, so the buffers in flight add up to a lot of memory that is touched fresh block after block. The pass should go on at full speed whatever the GUI thread is doing, and its memory should stay a few megabytes.

Today runBlocks calls take(block) on the calling thread, which is the run's thread, in input order. That thread also calls wait() about every 10 ms while it waits for the next block. Output goes through a BlockWriter: the run's thread put()s each taken block, and a separate thread writes it, with at most kBlocksWriting blocks queued. So the disk is already off the GUI thread. The in-order taking is not, and for text that includes reading a block again where the one before ran into it. Any stall of the run's thread therefore holds up taking, and with a window of kBlocksInFlight blocks it holds up the workers too. Two handoffs, one to the run's thread and one to the writer thread, also cost kBlocksWriting slots of the window.

I want the in-order taking and the writing to be one thing, done on a thread of the pass itself: the taker, owned by runBlocks. The run's thread then never waits on a block or on the disk. It only calls wait() whenever blocks were taken and about every 10 ms, and wait() moves the bar and pumps events. That makes BlockWriter, kBlocksWriting and g_liveWriters go away entirely.

I could keep BlockWriter and just move take() inside it, but then runBlocks' stop logic and the writer's stop logic would have to be kept in step. Folding the taker into runBlocks gives one place that knows the order of shutdown.

Shutdown order matters. When the pass stops, the taker is joined first, so the block it is taking finishes whole and an output holds only whole blocks. Only after that is `stopping` called, to tell workers to cut their blocks short, and then the workers are joined. Calling `stopping` earlier could cut short a block the taker is still reading again. `stopping` is only worth calling when not every block was taken, so joinPass gets a cutShort flag. endWorkersNow now joins each pass's taker and workers from inside wait(), since take() no longer runs on that thread. Whatever take() touches belongs to the taker until runBlocks returns, so callers such as parallelTextRecords must only read `result` and `failed` afterwards. The bar is fed through an atomic byte offset or record count that the taker advances, and showAndGoOn replaces pumpAndGoOn and endWriter.

The taker should still not race arbitrarily far ahead of the run's thread. Otherwise a Cancel seen late leaves much more output written than the user saw, and the event pump becomes rare relative to the work. I bound it with kBlocksTakenAhead, 32 blocks beyond those wait() was called after. Taken blocks hold no memory, so this bound costs nothing. It is generous enough that one long GUI stall does not stop the taker, and through it the workers.

Separately, I shrink kBlockBytes from 2 MiB to 512 KiB. With 16 blocks in flight that keeps the buffers at a few megabytes that workers refill, instead of tens of megabytes of new memory. The single-block threshold for text moves down with it.

Tests need to follow. The block-size test should expect blocks between MiB/4 and MiB, and a text just under one MiB should be one block. In the sorted comparison test, the parallel output must still equal the sequential one. The pump count should be asserted as at least the taken blocks divided by kBlocksTakenAhead, with a setup of one record per block, rather than a fixed number. The test's thread setting changes accordingly, probably so that each record is its own block. Cancel and endWorkersNow paths should still leave outputs made of whole blocks.